A brand-new database opens empty, so a first-time user has no visit to look at or try the evaluation pages on. Give a freshly created database one complete example visit. Do not add it to a database that already exists, so no second copy appears later.

TKWDBUtil::CreateMissingTables runs the create statements for betrieb and betriebsbesuch every time it starts. The object cannot tell whether those tables were already there or were made just now. The data management layer can open a database, but it cannot tell a first start from a later one. So it has no safe moment to insert the example visit. Checking whether the betrieb or betriebsbesuch rows are empty would also catch a user who deleted every visit on purpose, and the example would come back against their wishes.

I will have CreateMissingTables check FDConnection.tables() for "betrieb", case-insensitively, before the create loop. It records the result in a private FCreatedTables flag, and a const CreatedTables() accessor exposes it. The TKWDataManagement constructor then seeds the example only when that flag is set.

The test should open a new database and check the following:
- the example UUID and timestamp exist and carry the demo stall;
- the visit loads with real area data;
- after the database is reopened, GetBetriebsbesuchCount for that UUID stays at 1.